The fault sweep only reports rules that broke. It does not say what a failed service call takes away from the boot: missing PPIs, GUID HOBs, protocols or variables, or ones with changed contents. Users want a per-scenario table of those losses kept in the tree, so that a change in them shows up in review and fails the sweep when it no longer matches.

In AddSweepCommand, the sweep subcommand takes --report, --junit, --merge and the shard option, but nothing that keeps or checks what each fault costs. The phase reports record status, outcome and broken rules per point. A fault that silently drops a HOB or a variable passes unnoticed as long as no rule breaks. I am giving each point a "lost" list built against the clean boot, and the report code can render that as Markdown.

On the command line I need two options. The first is --losses, which names the kept table (a string in SweepOptions) to compare against. The second is --update-losses, a flag that rewrites the table instead of comparing, so that a change in losses is accepted on purpose. The comparison only makes sense for a full sweep, because a shard sees only some of the points. The help text should say it applies to a sweep of every point only. The sweep code probably still needs to reject or skip the comparison when a shard is set. A test should pin down that a mismatch fails and that the update writes a table that then matches.